Several bench programs each carry their own copy of the setup that makes a scratch folder current and places adb.exe in it, a link to the adb on PATH. The copies can drift apart. The benches should share one definition of this step, and each should keep its current error message and exit behaviour.

In the macro bench, main builds a QTemporaryDir and then does the setup inline. It looks up adb with QStandardPaths::findExecutable and checks that the temporary folder is valid. It links adb into the folder as adb.exe with QFile::link and makes the folder current with QDir::setCurrent. If any step fails, it prints "macro bench: no working folder with adb.exe" and returns 1. The "several" bench has the same block, and the live bench has an identical helper, inWorkingFolder, in its anonymous namespace. I am moving the logic into the shared bench support file as bench::enterWorkingFolder and declaring it in the header. The header now includes QTemporaryDir. Each bench then calls the shared function.

The short-circuit order stays the same, so a missing adb or an invalid folder still fails before any link is made. After this, the macro bench no longer uses QDir, QFile or QStandardPaths, so I drop those includes. It should still build with only QTemporaryDir. A test should pin down that a missing adb makes the function return false and leaves the current folder as it was.